On the class timetable list screen, the subject column in the class-teacher side list is too narrow for four-character subject names, so they get cut off. The sibling screens have the same problem. Subject columns should be wide enough for four-character names. The toolbar, side panel and main list should also sit the same way on every screen that shares this filtered-list board.

Right now FrmPkbjkebiaolist sets the "学科" column of lvw_bjjs to 800. That is too tight for four-character subject names. The assign panel and the bjxkks view use narrow widths too, so I'm raising the subject column to 1000 everywhere while keeping "姓名" at 1100. The constructor also builds its own layout: an HBox holding the side widget and board_.list with stretch 1, then a VBox with margins 4,0,4,4 holding the bar and that body. The same block of code appears almost word for word in FrmPkSetbjxkkeshiView, FrmPkSetbjjslist, FrmPkSetbjxkkeshilist, and, without a side, in FrmPknjjs_view. Any tweak has to be repeated five times.

The FilteredList board already owns Toolbar1 and list, so it is the natural place for this. I'll have it keep its owner widget and give it a layOut(side) method that builds the same structure. A null side covers the grade-teacher dialog. Here I pass the `side` widget, which keeps the frmbjkb-over-frm_lvw_bjjs column. I'm assuming the local `bar` is board_.Toolbar1; that still needs a look. A test should check that each screen still shows the toolbar on top, the side on the left and the list stretching, with the same 4,0,4,4 margins.